A PCF (profile) run converts its geometry into temporary files named after the process in the job's temporary directory. Those names belong to the directory, not to the run, so a later or parallel run can meet them. Nothing guarantees they are gone when the run ends badly, and with removeTempFiles set to false they are probably kept on purpose. A run that finishes, fails on a missing model, is refused over its tool, or is stopped after the conversion should leave the temporary directory and the working directory as it found them, apart from its output file.

Today cyc3dTakeTempName builds a name with cycTempFileName from the record's tempDirectory, which gives tempDirectory/pid.ext. If that file already exists it tries "-2", "-3" and so on before the dot, creates the file empty so the name stays taken, and records it in ownedTempFiles. Whoever ends the run deletes those files one by one, and the existing tests clean up after themselves the same way by looping over ownedTempFiles with std::remove. Cleanup therefore depends on every exit path walking that list. It probably also depends on removeTempFiles, which does not fit files that only hold the run's own converted geometry.

The core problem is that the names belong to the shared temporary directory rather than to the run. A file left by an earlier run with the same pid pushes this run to a "-2" name. A run that is killed leaves loose files that nothing can tell apart from anyone else's. I want each run to get its own directory inside tempDirectory, or inside the working directory when that setting is empty. cyc3dBeginRunDir starts that directory, removing any left by an earlier run first, and it is removed as a whole with everything in it when the run ends. Removing one directory is much harder to get wrong on an error path than walking a list, and the host can remove it when it ends the process by force. I considered keeping the flat layout and just honouring ownedTempFiles on every exit. That would still leave name clashes with other runs and would still let removeTempFiles keep the geometry.

If the run directory cannot be made, cyc3dTakeTempName returns "" and sets errno, and a message (349, with the path and the reason) names the failure. The conversion has to return -2 instead of converting anything, so the readers never take missing files for empty ones. The common cycle should fail as soon as its settings are read, with status 1, and should leave nothing in the working directory.

Several other places need updating: the header comment on cyc3dTakeTempName, the GeometryConvert fixture, which should begin a run directory in SetUp and remove it in TearDown, the expected .bnd and .snc paths, which now sit under the run directory, and the common cycle tests. The unique-names test should also check that starting the next run removes the earlier run's directory and that the new run's names start again without the "-2".

In this file I want a parameterized test that drives qzCSexecCycle with "-Sjob" on a real job.pcf, using a roof STL from the test models, a square boundary in kfy, and tempDirectory set to tmp. It should cover five ends. A plain run is expected to be done. A run with removeTempFiles false is also expected to be done. A run whose polySource is missing.stl is expected to fail. A run with toolDiameter 0 is expected to be refused. A run with the host's signal word set to 100 is expected to be stopped. For each one I check the status read back through qzCSgetSignal after resetting the signal. I check that jobRecord.boundary starts with "tmp/" plus the run directory prefix, which proves the conversion went into the run's directory. I check that tmp is empty afterwards, and that the working directory holds exactly geo.kfy, job.pcf, out.pof, qzProf.def, roof.stl and tmp, sorted.

Because the run goes through process-wide state, the test must copy jobRecord.boundary before cleanup. It also has to restore the profile cycle's Cyc3dRecord, the message level, the number precision, the frame, the output context and the break hook, so that later tests are not affected.